Several sources in the image-loading and texture code have lines longer than the project's narrower line width. Constructor initializer lists are packed onto shared lines, and a few free functions or loop bodies sit on one long line. Every touched file should be reformatted to that width and layout, with no change in behaviour, so that a formatter check passes cleanly and later diffs show logic changes rather than rewrapping. The image decoder file needs this, along with its header, the pixel buffer, the texture cache and the offscreen layer.

The image source file works as it should. `decodeJPEG` and `decodePNG` decode into an RGBA vector. `premultiply` computes c * a / 255 with rounding. `copyPremultiplied` writes rows with an optional red/blue swap. `Image::named` builds candidate paths from each resource folder with the "", ".png", ".jpg" and ".jpeg" suffixes. The only problem is layout. Several statements run past the column limit the project now uses: the two decoder signatures, the `tjDecompress2` call, the `copyPremultiplied` signature and the suffix loop in `Image::named`. `premultiply` is also a free function written on a single line, which the style no longer allows outside class bodies.

This is a formatting pass, so I want the output to match what the formatter produces, not hand-picked breaks. Parameters wrap after the last one that fits and align under the opening parenthesis, so `int& width, int& height` moves to the continuation line. `premultiply` gets a normal multi-line body. The suffix loop keeps its body without braces, just indented on the next line. I keep the existing `tjDecompress2` flags, `TJPF_RGBA` and `TJFLAG_STOPONWARNING`, exactly as they are and only move `TJPF_RGBA` down.

I could wrap only the lines a reviewer complains about, but then the next formatter run would rewrap them again. It makes more sense to apply the configuration once across every affected file. That covers the `PixelBuffer` header, where the constructor initializers go one per line and the lock comment wraps. It also covers `PixelBuffer::createWithBytes`, and `TextureCache::createTextureFromImage`, where the long condition, the `find_if` lambda and the `glTexImage2D`/`glTexSubImage2D` calls wrap. The `stable_partition` in `flush` wraps too, along with the row-copy loop in `OffscreenLayer::presentRenderbuffer` and the `fromBytes` declaration in the `Image` header. Inline accessors inside class bodies, such as `bytesPerRow()`, stay on one line, so the style probably still allows short functions there.

The main risk is a mistake made while rewrapping. An operator could get dropped in the `internalFormat` condition, or an argument could move into a different call when a wrapped line changes nesting. I also need to confirm that the unbraced loop bodies still attach to the right statement after the split. The find_if lambda should still capture by reference and compare target, width and height.

No test can detect formatting on its own. The existing decoder and texture-cache tests should pass unchanged and serve as the check that nothing moved semantically. The strongest extra guard is running the formatter in check mode over these files and confirming it reports nothing to change.